When a generated .docx is unpacked, its entries carry no defined Unix permissions. They should come out as ordinary files that everyone can read and only the owner can write. The document's created and modified dates should also be settable by the caller instead of always being the current time. That way callers can produce reproducible files with a known timestamp.

Today zipParts adds each DocxPart to the archive with zip_file_add and checks only for a negative result. It never sets external attributes, so whatever libzip writes by default decides how unzip tools treat the entries. I'll keep the index that zip_file_add returns and call zip_file_set_external_attributes on it. I'll mark the entry as made on Unix, with mode 0100644 (a regular file with rw-r--r--) shifted into the high 16 bits, which is where Unix modes live. If that call fails, I'll return nullopt like the other failures. The source now belongs to the archive, so I must not free it on that path.

Separately, docxParts now takes a written QDateTime for the core properties. docxBytes has to accept it and pass it along. The header gives it a default of QDateTime::currentDateTimeUtc(), so existing callers still compile. A test should unpack or inspect an archive and check that each entry is Unix-made with mode 0644. It should also check that a fixed written time gives byte-identical output on repeated runs.